Building a model's element list computes a full year of solar irradiance separately for each distinct tilt/azimuth among windows and outdoor-facing opaque surfaces. Each orientation repeats the same per-hour sun work, so setup time grows with the number of orientations and probably dominates for models with many façades and roof planes. I want the irradiance for every orientation a model needs to come from one shared pass over the year. The per-hour values must stay the same. Surfaces with equal tilt and azimuth should still share one series, and surfaces that face no sun should still get zeros.

Today `lag_deler` walks the surfaces in model order. It keeps a map from (helning, orientering) to a shared series and fills each map entry lazily through `innstraaling_i_sol`. That helper loops over every hour of the year and calls `klima::innstraaling` only when global, direct or diffuse radiation is non-zero. If the albedo is not finite, it skips that shortcut and calls `klima::innstraaling_aar` instead. Every new orientation therefore runs its own full-year loop. Any solar geometry inside `klima::innstraaling` is redone once per orientation, even though the sun's position for a given hour does not depend on the surface.

My fix is to gather the orientations first and then ask for all of them at once. A first pass over `lost.flater` collects the distinct planes in order of first appearance, using the same exact-double key as before, and records each surface's plane index. That list goes to `innstraaling_plan` in motor/straaling.hpp together with `vaer` and `lost.albedo`. Each returned series is wrapped in a shared_ptr, so surfaces on the same plane still share one vector. A second pass builds the `Del` objects as before and picks either its plane's series or one shared all-zero series. I could have kept the lazy map and made `innstraaling_i_sol` cheaper, but the per-call shape of that helper is exactly what blocks sharing the per-hour work across planes. A batched call is the natural boundary.

A few edge cases need care. `plan_for_flate` defaults to 0 for surfaces that get no irradiance. That is harmless only because the second pass checks the same `er_vindu || mot == Mot::ute` condition before indexing `serier`, so the two conditions must stay identical. A model with no sunlit surfaces produces an empty plane list, and I still need to confirm `innstraaling_plan` handles that. The dark-hour skip and the non-finite-albedo fallback move out of this file, so I need to check that `innstraaling_plan` gives the same result in both cases, in particular that NaN albedo still propagates rather than being masked by zeros in dark hours. Node numbering starting at `n = 2` and the model order of `deler` stay as they are.

Beyond this file, the include of klima/sol.hpp goes away here and in the benchmark file. The benchmark of `klima::innstraaling_aar` at 90/180/0.2 should be dropped or pointed at the new batched function. Whether `innstraaling_aar` still has other callers needs a look before anyone removes it from klima.

A test should pin down three things. First, for a set of orientations, each series from `innstraaling_plan` matches `klima::innstraaling` hour by hour within a tight tolerance. Second, two surfaces with identical tilt and azimuth get the same shared_ptr, while interior surfaces get the zero series. Third, hours with zero global, direct and diffuse radiation come out as zero, and a non-finite albedo behaves as it did before.